Reading the boot id and the machine id is done by two copies of the same inline open-and-read-one-line code. Fold that duplication into one place so both ids read their first line the same way and there is less to maintain. Behaviour should not change.

Today boot_id() and machine_id() each hold a static string built by an immediately invoked lambda. Each lambda opens its file with an ifstream, reads one line with getline and returns it. The only difference is the path: /proc/sys/kernel/random/boot_id for one, /etc/machine-id for the other. I'll pull that into a small free function in the anonymous namespace that takes a path and returns the first line. Then both statics can be initialised directly from a call to it, with no lambda.

The result stays the same. A missing or unreadable file still gives an empty string, because getline on a failed stream leaves the line empty. The function-local static still caches the value after the first call. Keeping the statics in the accessors, not in the helper, keeps each id read once.

A test can check that both accessors still return the first line of their files. It is probably not worth faking /proc for that. The test harness around start-up is being tidied alongside, but that is separate from this refactor.